Bounce messages that GMime refuses to parse are being lost. Examples are text with no header block, a folded or colon-less first line, or a quoted ">From" envelope line. The download is reported as a parse failure, yet that text often names the failed recipient. Such shapes should be mapped as ordinary text instead, so the address can still be found.

A NUL in decoded text currently cuts the text short in later searches and in the database. It should be dropped so that everything after it survives.

Multipart reports whose delimiter lines never match the boundary, and attached messages, should also keep all of their text.

Today parsePop3Message returns false whenever GMime cannot make a message of the bytes. The test table records this: an empty input, a first line that is not a header, and text without headers are all refused, and only a body behind an empty header block is accepted. The client turns that false into a negative Pop3ParseFailed download code. Its own test has a row for a message GMime cannot parse. The text invariant the tests check, hasOnlyCrLf, only checks line ends. The base64 case even expects a part whose content begins with a NUL.

Both behaviours lose data the engine needs. Many mail servers produce failure notices that are not well-formed MIME. The notice may be a bare sentence, a header block that starts with a continuation line or a line without a colon, or a mailbox whose envelope line was quoted as ">From". Refusing these throws away text that names the recipient.

A NUL is just as bad, though quieter. A single "=00" in quoted-printable, or a UTF-16 character that converts to U+0000, makes the recognisers' searches and the database driver stop at that point. Everything after it is silently gone.

For refused shapes, I want a fallback rather than a retry with guessed repairs. The headers become whatever header lines do parse, and the body is the whole text as received, with CR LF line ends and zero parts. Keeping the whole text as the body means nothing is lost even when the header guess is poor. The one exception is a ">From" line. I treat it like an unquoted mbox envelope line and skip it, so the multipart/report behind it keeps its structure. After this, parsePop3Message can fail only when memory runs out. Pop3ParseFailed's comment has to say that, and the client test row for an unparseable message goes away.

For NULs, I drop the character rather than replacing it. Replacing it with a space would put an extra blank into "Müller <mueller@...>", while dropping it leaves the text as the writer meant it. The dropping must happen after charset conversion, not on the raw bytes. UTF-16 bytes contain zeros that are part of ordinary characters, so the converted text has to keep its length, NULs included, and be cleaned afterwards. The same holds for the 8-bit path, where withCrLf also needs to drop NULs.

Two more shapes belong to the same goal. First, a multipart whose declared boundary never appears should yield zero parts. Its body should be everything after the header block, whether the delimiters differ, are missing, no boundary is declared, or the line ends are bare LF. Second, an attached message/rfc822 should be returned from its first header line as received. That should hold even when Content-* lines come first or are the only headers, both inside a report and as a whole body.

The tests should pin all of this down. The invariant check needs renaming to isEngineText, with NUL added, and it must still run over every truncation cut and the fuzzed inputs. I also want the refused-shapes table with exact expected headers and bodies, and a check that the MIME parts survive behind a quoted envelope line. The NUL cases should cover iso-8859-1, windows-1251, utf-8, us-ascii (with repeated and leading NULs), and utf-16le via base64, each as a single body and as a multipart part. Finally, the base64 row's expected content should lose its leading NUL, with a comment saying why.